HttpFetch follows redirects when noRedirect is off, but the tests never pin down what happens when a server keeps redirecting forever. A redirect loop should not make a fetch hang or recurse without end. The wanted behaviour is a fixed cap: ten redirects are followed, and the eleventh redirect response goes back to the caller as it is, with its status and Location intact. This matters for callers that hit misconfigured servers.

Today HttpFetch follows redirects unless options.noRedirect is set, and the RedirectFollowedOrReturned test only covers a single hop from /moved to /landed. Whether a loop ends, and after how many hops, is not checked, so the loop either needs a bound or the existing bound needs to be made exactly ten and tested. The rule I want is that after ten followed redirects the next 3xx is not followed but returned, so the caller sees the real "302 Found" status and the Location header rather than an error. That seems better than failing outright, because the caller can still look at where the server was pointing. The counting code in the fetch path still needs a look, to be sure the count covers the requests the loop issues after the first and that it is not off by one.

For the test I add a /loop handler that always redirects to itself and counts hits in an atomic, loops_, since handlers run on server threads. I reuse the same options with noRedirect switched back to false, then assert status "302 Found", location "/loop" and exactly 11 server hits: the first request plus ten follows. The earlier check on targets_ goes inside its own scope, so the mutex lock is released before the new request reaches the server. The test runs for both plain and TLS servers.